Index files carry no record of key writes that are still under way. If a writer stops partway, or another process reads the file mid-write, nothing in the file shows which records' keys may be stale. I want such writes marked in the index file itself, so that readers can decide how far to trust keys. Other programs that read the file must still see a valid file.

Page 0 of this format holds a header and then a tag directory. Each directory entry is kEntrySize bytes starting at kDirectory, and there are at most kMaxTags of them. The bytes past the directory's end are left zero, so that is the only room I can use without breaking the layout. I put a 16-bit count of unslotted writes in the last two bytes, at kUnslotted 1022. Below it go 32-bit record numbers growing downwards from kFirstSlot 1018, capped at 32.

The number of slots depends on how many tags the directory holds, so the layout needs a helper that gives the slots beside `tags` entries. It returns zero when the directory reaches past kFirstSlot. The subtle case is a tag added after marks were written. A slot the directory now covers must not be lost, so when stamping, any nonzero mark beyond the room left goes into the unslotted count. A test should check slotsBeside at the boundaries and confirm that adding tags moves displaced marks into the count rather than dropping them.